When a timer is running and the computer's calendar clock is moved back or forward, the history window shows the open period with the wrong length. The board only charges the time that actually passed, so the two disagree, and the history can even show a negative or inflated period. The history window should show the running period exactly as the board measures it, so that what the user sees there matches what is recorded.

Right now `Rebuild` reads the ledger's fields directly: `m_nRunning` to learn which timer runs, `m_strName` for its name, and `m_timeStart` for its start. It then hands `JournalWeek::ApplyRunning` the window's own `m_clock.Now()` as the period's end. The ledger now measures a period by elapsed time, and its `Now()` while running is the start plus that elapsed time, so a stepped calendar clock no longer moves it. The history still asks the calendar clock, which is the cause of the mismatch. The fix is to take the end from `m_ledger.Now()` rather than reproduce the elapsed arithmetic here, so there is one definition of "now" for a running board. I also switch `Refresh` and `Rebuild` to the ledger's `Running()`, `Name(index)` and `Start()` accessors, since its fields are probably no longer open to outside readers. The index is `Running() - 1`, and it is used only when `Running()` is non-zero.

The CSV export names its format as `BoardReport::Format::Csv`. That enum probably now lives in the shared vocabulary as `Kelvra::ReportFormat`, so `Csv()` has to follow, and `JournalReport::Request` needs a look to confirm it takes that type. I should check whether `m_clock` is still used elsewhere in this window before dropping it. A test should use a fake clock: start a timer, step the calendar clock back, and check that the history's running row shows the elapsed time and agrees with the board.